The gallery test fixture builds surfaces with no rule recorded, so nothing exercises how the report handles which rule gave a surface its category. The fixture should give each surface a rule, including categories reached by two rules and one surface whose rule is unknown.

Right now `make_surface` sets the category from `(i * 5 + i / 4) % 8`, giving uneven counts over eight of the ten categories, but it leaves the rule on the surface at its default. Any test of per-rule output therefore only ever sees one value. I want the rule to follow from the same category index, so that category and rule stay consistent and the expected counts can be worked out from the existing formula.

I map the eight indices to distinct rule numbers. For indices 0 and 7, which the comment names as Dirt and Stone, odd `i` adds one to the rule. The bumped values, 8 and 11, do not clash with the other entries in the table, so each of those categories is split across two rules. Surface 40 gets rule 0 to stand for "not known". A test should pin down that the surface with rule 0 is reported as having no known rule rather than being dropped. It should also check that categories reached by two rules list both, and that per-rule counts match the formula. Expected values in existing fixture-based tests probably need a look in case they print the rule.